Bring the code into line with the shared formatting style, which it does not match today. Trailing comments on struct members and enum values should sit one space after the code, not in padded columns. Nothing should change in behaviour. Consistent formatting keeps later diffs small and readable.

In this header, the PortalHttpRequest and PortalHttpResponse definitions pad their trailing comments out to a column. The target member of PortalHttpRequest has extra spaces before its "path and query as sent" comment. The Normal, Hang, Drop and Stream values in the Mode enum are also padded to line up their comments. The other files being reformatted at the same time use a formatter style that does not align trailing comments this way. That style also puts constructor initializers one per line after a trailing colon, collapses short case labels onto one line, sorts includes and allows longer lines. So this file has to follow the same rule, or the formatter check will keep flagging it.

The change is whitespace only. I keep the enum values' own alignment of their comments, which the formatter still produces, and I leave every member, default value and comment text exactly as it is. Nothing else in the file's behaviour is touched. No new test is needed. Existing tests that use the portal fake should still build and pass unchanged, and the formatter should report this file as clean.